When a screen reader such as Orca focuses the difficulty level list, it reads only the caption "Szint:" and not the chosen level. A blind learner cannot tell which level is set. The caption the reader speaks should include the current level, e.g. "Szint: Könnyű", and stay current.

Today `readLevelSetting` restores the saved index into the level combo box while a signal blocker is active, so nothing reacts to the change, and it sets `state_.CurrentLevel`. `Gombellenorzes` announces a level change through the spoken notice. The caption label `Label_Cimke_Szint` is the buddy of the combo box. Its accessible name stays "Szint:", and Orca reads a focused list box by its label alone, without the value. The fix is to make the label's accessible name carry the level, using the same `levelNotice` text that gets announced. I put it on the label, not on the combo's own name, because the label is what Orca actually speaks.

The name has to be refreshed everywhere the level can change. The control panel sets an initial value with an empty text. `Gombellenorzes` updates it when the learner picks a level. Here, after the restore, it must follow `levels->currentText()`. The restore is silent because of the signal blocker, so nothing else will update the name. An invalid saved value leaves the index at -1 and the text empty, which should give the same result as the initial empty value. The accessibility test should check that the combo box's label reads "Szint: Könnyű".